The speed benchmark for the carving passes covers only the classic JPEG, GIF, PNG, BMP and WAV passes with their default rules. Extended detection now adds or changes passes and searches: WebP, TIFF, revised JPEG, BMP, WAV and SWF rules, and searches for gzip members and zip members in the flate row. None of these has speed numbers on the random-data baseline. I want each of them measured over the same random buffer and compared against memchr, so that a slow signature search shows up before it ships. The random buffer should also contain the openings of the new signatures.

Today the benchmark builds one random buffer once. It is generated with a mixing step, a chosen absent byte is stripped from it, and the two-byte openings of SOI, PNG, GIF, BMP and RIFF are planted through it. RandomPass hands that buffer to TimePass, which creates a StrellController, installs a save observer that does nothing, and times the pass interleaved with memchr for an absent byte. The controller always runs with its default rules, and five RandomPass and five DensePass captures are registered. So nothing here measures a pass with extended detection switched on, and nothing measures the gzip and zip-member searches at all.

I don't want a second helper that copies most of TimePass. Instead I add a trailing `extended` parameter that defaults to false and call `controller.setExtendedDetection(extended)` right after creating the controller. The existing RandomPass and DensePass calls keep their behaviour without any edits. A small RandomExtended wrapper passes true and registers captures for webp, tiff, jpeg, bmp, wav and swf through the existing pass pointers. JPEG, BMP and WAV are measured a second time because extended detection changes their rules. Keeping their classic captures as well gives a before-and-after pair on the same buffer.

The flate row is harder. Timing strellFlate as a whole would mix in the deflate pass's attempts to inflate false zlib headers, and those attempts are not a signature search. The new gzip and zip-member searches are what I need to see alone. The zip_deflate header declares strellGzip and strellZipMembers, and both take the context, the data, the origin name and a bool. I add two thin adapters, GzipMembers and ZipMembers, that fit the Pass signature and pass false for that bool. What the flag controls needs checking in the header. I take it to be the option that keeps the search from recursing or doing extra work, so these calls time only the search, but I should confirm that before relying on the numbers. The include for zip_deflate has to come in.

The random buffer needs the openings of the new signatures, or each search would move over data where its first byte is never followed by its second. I extend the pairs table with 'II' and 'MM' for TIFF, 'WS' as the tail of the Flash signatures, 0x1F 0x8B for gzip and 'PK' for zip. RIFF already covers WebP and WAV. The planting loop stays the same, and the kAbsent cleanup runs in that same loop, byte by byte, as the pairs are written. None of the new pair bytes is 0x00 or otherwise obviously kAbsent, but I should check kAbsent's value so that no opening reintroduces the byte memchr is looking for. Adding these pairs also changes the buffer the classic passes run over, so their numbers may move slightly, since planted openings now cover more of the buffer. That is acceptable for a baseline, but it is worth noting when comparing against earlier runs.

Several other places change alongside this. The crafted-input benchmark gains worst-case inputs for each extended walk, such as a WebP junk chain, long TIFF directories, chains of stored gzip and zip blocks, LZMA SWF headers and streaming WAV headers, run through an Extended wrapper. The fuzzer runs the five passes under both settings. The file's header comment should list the new coverage.

What the runs should pin down: each extended pass and each member search keeps a steady ratio to memchr over random bytes, which shows the searches scan rather than walk byte by byte. The extended JPEG, BMP and WAV captures should stay close to their classic ones. A regression would show as a ratio jump on those rows.